TdrHat::build takes the support three times: as a bare lo and hi, and again inside the density and the optional derivative, each of which carries its own bounds. Every caller repeats the same numbers, and build spends its first steps re-validating the interval and rejecting copies that disagree. I want the hat built from one already-validated `Interval` plus the plain density and optional derivative, so a bad support is refused when the interval is made. I also want tests able to drive a draw from a fixed word sequence, to pin how many random words one tangent trial consumes.

Today `TdrHat::build(options, lo, hi, density, derivative)` first runs `check_support(lo, hi)`. That returns NonFinite for an infinite end and InvalidSupport for reversed bounds. It then compares the lo and hi stored in the density `TdrFunction`, and in the derivative when one is given, against the outer pair. On any difference it returns InvalidSupport with the `tdr_support_mismatch` text. After that it only copies the options, lo and hi into the hat and unwraps `.fn` before dispatching to `build_constant` or `build_tangent`. The support copies inside the functions carry nothing useful; they exist only to be checked against each other.

The root problem is a signature that lets the same fact be stated three ways, and it invites callers to get one of them wrong. The project already has `Interval::make`, which refuses non-finite and non-increasing supports. The distribution builders are moving to take an `Interval` as well. So I change build to take `Interval support` and `FunctionRef<double(double)>` for the density, with an optional one for the derivative. The hat reads `support.lo()` and `support.hi()`. The support check and the mismatch check both go, because neither case can be expressed any more.

One alternative is to keep `TdrFunction` and simply drop the mismatch check. That still leaves callers writing the bounds twice for nothing. Another is to keep lo and hi as doubles and keep `check_support` inside build, which duplicates validation that `Interval::make` already owns. Taking the validated value puts the rule in one place and makes the TDR builder agree with the distribution builders.

For the build-failure test, the NonFinite and InvalidSupport expectations now belong to `Interval::make(-INFINITY, 5.0)` and `Interval::make(5.0, -5.0)`, so I check them there. The mismatch message can no longer come out of build. I still pin its wording by building `BuildError::invalid_support(detail_text::tdr_support_mismatch)` directly, since the text stays in the error vocabulary. Whether anything else still emits it needs a look. Every other call switches to a small helper that wraps `Interval::make(...).value()` for arguments known to be valid. The explicit derivative becomes a plain lambda. The expectations themselves stay as they are: flat, zero and NaN densities, the end-vanishing beta under Log, the 1e-9 support and the inflected density under Log all still give TdrHatFailed. The raised construction counts (6 points, 32 density calls under InvSqrt) are unchanged too. Callers of `TdrHat::build` elsewhere, probably the continuous distribution code, have to switch too.

While I'm reshaping `build_tangent`, I split the candidate-point generation into its own step. The order of density calls and arithmetic must not move, because seeded results have to repeat, and `tdr_seeded_draws_repeat` guards that. I also take `finite_positive` from the shared finite helpers instead of a local copy.

The new test is about draw consumption. I add a scripted source with a `next_u64` that cycles through a fixed list and counts calls, and pass it to `draw` on a Log hat over the truncated normal. The words are 0x8000000000000000, 0x4000000000000000 and 0. The first two pick the segment and the position, and a third word of 0 accepts any proposal. Ten draws must use exactly 30 words and return the same value each time, finite and strictly inside (-5, 5). That fixes three words per accepted tangent trial and shows that `draw` takes any word source, not only ChaChaRng.